The scripted test dialogs reimplement the load-buffer sizing handoff by hand. They clear the pending range size when a load dialog opens, then read and reset it again when sizing is taken. This duplicates logic the real session owns and can drift from production behaviour. The test double should follow the session's own handling.

Right now ScriptedDialogs pokes at LoadSaveSession internals. RunLoadDialog resets session.pending_range_size before building the LoadDialogLogic. TakeBufferSizing checks that optional, copies the size, resets it and returns a lambda calling ApplyLoadBufferSizing with app_.operations() and app_. That is the session's job. If the real flow changes how the pending size is cleared or applied, the scripted double keeps the old rules and the tests stop checking what ships. So I want TakeBufferSizing to just forward to a session method that takes the operations and the app and returns the callback. I also want to drop the manual reset in RunLoadDialog, assuming the session or the dialog path already clears stale state when a load starts. I still need to check that assumption.

The session side has to gain that take method. It should return an empty function when nothing is pending, and consume the value so a second take returns empty. Tests should cover three things: a take with nothing pending, a single take after a range load, and a repeated take that yields nothing. They should also check that a fresh load dialog does not apply a size left over from an earlier load.